The codebase puts short conditionals and their bodies on one line, as in `if (x) return 1;`. This is inconsistent with the brace-and-newline style used elsewhere and makes stepping through the code and reading diffs harder. Every single-statement `if` should put its body on its own line, with no change in behaviour.

In drawPlayerPlane the early return on a missing `game.device` or `game.planeModel` is written on one line. So are the two tumble updates inside the `game.bumping` block: adding 20 to `bumpTumble` when `advance == 1`, and subtracting 360 once it passes 360. A debugger cannot break on the body apart from the condition, and the layout doesn't match the other blocks. I'll move each body onto its own indented line. I won't add braces, so the change stays purely about layout and the conditions stay exactly as they are.

This is a formatting sweep across the project, so the target, obstacle, startup and result-screen code get the same treatment. A one-liner like `resetResultScreen` also expands into a full body. Other files probably contain more cases and still need a look. No test should change. Building and confirming the game plays identically, including the tumble wrap at 360, is enough.